When a track is copied with its source's edit list applied (MP4CopyTrack with edits on), the copy does not present what the source presents. A copy cut inside a group of pictures must also carry the samples needed to decode the first picture shown. Those samples, and B pictures behind the composition delay, then show up where the source hid them. Stream start times and the file's duration can drift too. A copy that applied its edits should decode to the same pictures at the same times, start its streams when the source's do, and last as long.

Today, CopyTrack with applyEdits walks the source through ForEachEditedSample. It copies each edit's samples starting from the preceding sync sample, and decoding carries on from the previous edit's copy when that is possible. The copy gets no edit list of its own. The lead-in samples between the sync sample and the first shown one therefore become visible frames. In a reordered track the composition delay is no longer hidden either. The track and movie durations come from the copied samples, not from what the source showed.

The fix is to give the copy an edit list that describes its own timeline. ForEachEditedSample already knows, per edit, where the first shown sample lands on the copy, so it should report that back. I am adding an optional output vector of MP4Track::CopiedEdit holding mediaTime, segmentDuration and dwell, and a copyEnd running decode time. In decode order each edit starts on the copy at copyEnd, with the first shown sample cut to start at the edit. With reordering it starts at the first shown sample. Rebuilding the edits inside the walk is better than recomputing them in CopyTrack from the copied samples, because only the walk knows which samples were lead-in.

In the other file, AddCopiedEdits writes those edits into the destination. Segment durations are in the source movie's time scale and must be converted to the destination's. I convert the running sum and take differences, so rounding does not accumulate across many edits. The sum is capped near UINT64_MAX instead of wrapping. A zero time scale on either side fails the copy. The track's tkhd duration must become what the edits show, so MP4Track needs SetPresentedDuration. The movie duration is then recomputed as the longest tkhd.duration over all destination tracks, because this track may now be shorter than it was. If writing an edit fails, the copy fails, and the existing cleanup removes the half-copied track.

Edge cases: a cut that falls between key frames (keyint 50 at 25 fps, cut at 3.3 s) forces a lead-in of more than a second. AAC audio whose edit starts inside a packet needs a media time inside the first packet. B-frame files need the composition delay hidden. Files with a negative start need the start time preserved. A plain avc_aac.mp4 guards against regressions where the edits are trivial.

The test copies every track of each input with edits applied. It then compares ffmpeg's framemd5 of the video, with edit lists honoured, between source and target, so both the times and the hashes must match. It also compares ffprobe's per-stream start_time and the format duration. I am adding a gop-cut.mp4 input: an 8 s testsrc with sine audio, keyint 50, scenecut off, two B frames, stream-copied from 3.3 s for 4 s. That produces a real mid-GOP edit. The frame list must be non-empty so the comparison is not vacuous.